One wizard shows its page headings in bold, a third larger than the page font. The other wizard shows them in the plain page font. Both wizards should set headings the same way, so that every product's setup looks consistent.

Today the sample product's initPage builds a bold font from the page's WM_GETFONT font. It keeps that font in a file-level OwnedFont, g_headingFont, and sets it on IDC_PAGE_TITLE. runWizard resets the font at the end. The other wizard's initPage shows its texts and logs the heading, but never changes the title's font. I want one shared helper, showHeadingBold(page, control), in the common file beside userEndedSetup and declared in its header. Both initPage functions will call it, and the sample's global and its reset go away. This is better than copying the block into the second wizard, because copies drift apart.

The helper keeps the font in a function-local static win32::GdiObject<HFONT>. It is made once, from the first page's font, and kept for the whole process. Nothing deletes it between runs any more. If WM_GETFONT returns null, or GetObjectA fails, the helper returns and leaves the default font in place. A test should check that the title's font is bold, with an lfHeight four thirds of the page font's, on every page of both wizards.